The simulated mouse only offers a blocking read of input reports that waits either for a fixed timeout or without limit. A reader thread that has to be shut down on request cannot be woken except by unplugging the mouse or by polling with short timeouts. We want a reader to be able to wait without limit and return promptly when its stop is requested, while keeping the existing meanings for other outcomes: data copied, or -1 on unplug. The simulator's small byte-packing and unpacking code should also use the project's shared byte-order helpers.

Right now `readInput` takes a lock on `m_mutex`, records `m_generation`, and waits on `m_inputReady`. The wait ends when the mouse is unplugged, when the generation changes, or when `m_inputs` becomes non-empty. A negative timeout waits forever. A timed-out wait returns 0. After waking, it returns -1 if the mouse is gone or the generation moved, and otherwise copies the front report. `m_inputReady` is a plain `std::condition_variable`, so the only things that can wake a waiter are a notify or the timeout. A thread blocked with a negative timeout therefore cannot be told to stop cleanly.

I'll add an overload of `readInput` that takes a `std::stop_token`. The other obvious route is polling with short timeouts in the caller's loop. That adds wake-up latency and busy work. The standard answer is to make `m_inputReady` a `std::condition_variable_any`, whose `wait(lock, stop, pred)` also returns when a stop is requested and reports whether the predicate held. When it returns false, the new overload returns 0, matching the "nothing read" value of the timed version. The header comment should say so: 0 when the stop ended the wait.

So the two read paths don't drift apart, I'll move the predicate into `inputWaitOverLocked(generation)` and the post-wait handling into `takeInputLocked(generation, data, length)`. Both overloads then differ only in how they wait. The order matters: if a stop and an unplug happen together, `wait` with a stop token returns the predicate's value. Unplug therefore still wins and yields -1 rather than 0, and a queued report is still delivered. Taking a `std::stop_token` in the new overload needs `<stop_token>` in the header. Anything that notifies `m_inputReady` should keep working unchanged because the notify calls are the same, but that is worth a quick check.

Separately, the simulator builds a two-byte report count by hand and decodes the memory-transfer address from `frame[4] | (frame[5] << 8)`. Other files are moving to a shared ByteOrder header, so I'll use `lowByte`/`highByte` and `getLe16` here too. That keeps the address decoding consistent with the little-endian `putLe16` the device side uses when it fills a memory-transfer frame.

Tests should cover these cases:
- A reader blocked in the stop-token overload returns 0 shortly after `request_stop()`.
- It returns the report length when a report is queued.
- It returns -1 when the mouse is unplugged mid-wait.
- A stop already requested before the call returns 0 immediately when no input is pending.
- Existing timeout tests still pass.
- A memory transfer to an address above 0xFF still lands at the right place.